When the viewer shows only the newest jobs of a large job log, it still reads and indexes the whole log from its start before it displays anything. That makes short views of big logs slow. In the common case, the log should be read backwards from its end, and only as far as the wanted jobs need. The output must stay identical to what a full scan shows. Tests need a way to force either behaviour on small logs.

Right now run() calls scan_job_logs(logs, settings.start_after, settings.max_jobs). Every log is read from its beginning, and max_jobs is checked only between logs. The scanner can now read a log from its end using a ScanOptions value, so run() has to build those options itself. Reading from the end only works when nothing is counted from the start of the log. So it has to stay off in three cases: start_after is nonzero (-s, where records of the first log are skipped), the stamp is being written (-S), or a cursor file says where to begin. I compute from_end from those three conditions and leave the decision in the driver, because that is where the settings are known. The scanner just honours the flag. The old three-argument form stays as an inline wrapper, so other callers keep reading whole logs.

For tests I read JOBVIEW_SCAN_STEP with strtol. Zero or a negative value turns reading from the end off. Any value is passed to set_scan_first_step, so a positive value makes the first step back that many bytes and small logs get stepped through. If the variable is unset, the 1 KiB default applies. Tests should check that a max_jobs display matches a whole-scan display for several step sizes, and that -s, -S and cursor runs are unchanged.